Closing a requisition counts the transfer too early. The transfer counter on the requisition is probably raised before the copy to the main database is committed, so a program killed mid-close can leave it counted when nothing was transferred. The counter should rise only with a committed transfer. The work-area row should keep its old value, and the main database's copy should carry the raised count.

The close path copies the work-area requisition into the main database. The existing close test expects the main copy's ENTREGUEPOR to be 2 for a requisition whose work-area row holds 2, so the main copy currently does not count the transfer. My guess is that the increment happens on the work-area row outside the transfer's commit, which is where a killed program leaves an uncounted transfer marked as counted. I want the raised value to exist only in the main database's copy, written inside the same commit as the rest of the transfer. The work-area row then stays at its old value, which is what another station reads while the close runs. The unit-level close test therefore changes from 2 to 3 for the main copy, and a new unit test spies from a second session at the "Atualização do Banco de Dados concluída." step.

At the form level I also want to pin what is visible while the close runs. A zero-interval QTimer polls during the click on BitBtn5. The first time Painel_Aguarde_2 is visible, it records the work-area ENTREGUEPOR for requisition 7, and it records only once so later ticks cannot change the result. The test expects that recorded value to be "2;" and the main row to be "3;" afterwards. The timer is stopped after the click so it does not keep polling after the close. QTimer needs its include.